On machines without a graphics processor, the browser emulates GL on the processor. That loads a large amount of extra code and costs more processor time than painting frames directly. The browser should use raster painting when no GPU is present or the user disables it. The window-pixel test should also exercise that software path.

The pixel test currently starts its QApplication with whatever scene graph back end Qt picks. So it only covers the GPU-or-emulated path. Once the app switches to the software back end on machines without a render node, that path needs coverage too. The window painting already had to change for it: a window whose updates are off at first exposure stays black on the raster back end. I'll have the test read an environment variable, TARVOLO_TEST_SOFTWARE_COMPOSITING. When it is set, the test calls applyCompositing(Compositing::Software) before QApplication exists, because the graphics API must be set before the application is created.

Driving it by environment lets the same binary run twice rather than duplicating the test file. The test script probably needs a second invocation with the variable set. I still need to check that. applyCompositing leaves things alone when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, so the test environment must not set those, or the software run silently tests nothing. The pixel checks should catch a black window in the software run.